The loudness visualization asks for a new frame on every tick of its frame timer, even when nothing on screen has changed. An editor that is just sitting open, with the meter idle and the mouse still, keeps the OpenGL pipeline busy at full frame rate. Frames should be drawn only when something the picture depends on has changed, or when the last picture is still in motion. Separately, a double click that resets a threshold marker should belong to the marker alone and not also reach other handlers of the double click.

Today `tick()` latches the engine's meter values, calls `followGeometry()`, and then calls `editor.requestFrame()` unconditionally. Every timer tick becomes a full pass through the renderers: copying from the engine, planning panels, drawing history and layers. That happens whether or not any of it could differ from the previous frame. The cost is pure waste when the editor is open but idle, which is the common case.

What I want is a cheap test on the message thread that says whether a frame is due. There are two reasons a frame can be needed. The first is that an input changed. The second is that the frame just drawn would look different if drawn again, because it carries its own motion: history rows scrolling toward their next block, display ranges easing toward targets, a parameter selection fading out, or an animated field. These need different sources. Inputs can be read on the message thread. Motion is only known to the OpenGL thread after it has drawn.

For inputs, I will hash what the picture is drawn from rather than track dirty flags through every setter. A dirty flag would need hooks in parameter callbacks, colour changes, the pointer, text publishing, view and context changes, and would be easy to miss somewhere. `hashFrameInputs()` will run an FNV-1a pass over the plain values I can read: the packed mouse point, the editor's mouse position, the view rects, the geometry mapping, render size, contexts created, GL usability, whether a threshold is being dragged, the engine's state and the history's change count. Some changes are events rather than values, such as listener callbacks from the engine (parameters reset, channel types, update or rebuild requests, prepare, optimization and playback state) and text changes. For those I bump an atomic counter and hash the counter. Those callbacks can arrive on any thread, so the counters have to be atomic. `interfacesChanged()` bumps the same counter.

For motion, a `noteFrameMotion()` step after drawing will compare the ranges before and after, look at whether the history still has queued values (`historyQueued`), and store the result in an atomic `frameMoving`. Its initial value is true, so the first ticks are never skipped. The tick will then request a frame when no frame has been requested yet, when the hash differs from the one last requested, when `frameMoving` is set, or when the editor reports it is animating. The recorded hash should only advance when `requestFrame()` actually accepts the request. If a request is dropped, the next tick should try again rather than believe it is up to date. That means `requestFrame()` has to report whether it took the request, which needs a look on the editor side.

The double click is a small separate fix. The overlay currently forwards straight to `thresholds.mouseDoubleClick`, and the component's own `mouseDoubleClick` can act on the same gesture. I will route the overlay through `markerDoubleClick()`. It records the event's time in `markerDoubleClickTime` when a marker reset itself. `markerTookDoubleClick()` then lets the other path check that time, probably by comparing event times, and stand aside. The font metrics comment also gets corrected to say the axis scale, not the UI scale.

Tests should pin down several things. A sequence of ticks with unchanged inputs and no motion requests no frame after the first. Moving the mouse, firing any listener callback, or changing the view requests exactly one. A frame left mid-scroll or with easing ranges keeps frames coming until it settles. A refused request is retried on the next tick. A marker reset by double click is not handled a second time.